Decompressing a compressed SWF movie currently depends on the external zlib library, linked in only for this one step. We want that step to use the project's own inflate decoder so the external dependency can go. Behaviour must not change. A valid movie must still inflate completely onto the target. A stream that is truncated, has a bad header or has corrupt data must still be reported as a corrupt SWF, never as a short success. The decoder's large working state must not sit on the stack.

Right now inflateBody opens the segment file and sets up a z_stream with inflateInit, returning kErrNoMemory if that fails. It then loops, refilling a kBlockSize input buffer through readSome whenever avail_in runs out. Each pass calls inflate with Z_NO_FLUSH into a kBlockSize output buffer and writes whatever was produced. Z_STREAM_END ends the loop. Z_BUF_ERROR after input has ended means the stream was truncated. Any other status besides Z_OK and Z_BUF_ERROR becomes kErrSwfCorrupt, and inflateEnd cleans up at the end. The reason to change it is simply that zlib is an external dependency used only here, and the project's own decoder in codec/inflate.h can take over.

That decoder works on explicit pointers and lengths, not a stream struct. So I track the input window myself with inStart and inEnd. readSome can write its count straight into inEnd, with inStart reset to zero and inputEnded set when zero bytes arrive. zinflate::decode takes the available byte count and output capacity by pointer and reports back how much it consumed and produced. It also takes inputEnded directly, so truncation is reported as its own Truncated status. I no longer need to infer it from a buffer error as with Z_BUF_ERROR. zinflate::State holds the 32 KiB window, and the function already has two kBlockSize buffers on the stack, so I put the state on the heap. I allocate it with new (std::nothrow) into a unique_ptr. A failed allocation still maps to kErrNoMemory, and the state is freed on every exit path, which makes the separate inflateEnd cleanup unnecessary.

For the status mapping, StreamEnd breaks cleanly. NeedsInput and OutputFull keep the loop going. Everything else, meaning BadHeader, CorruptData and Truncated, becomes kErrSwfCorrupt. The order matters: I write produced output before checking status, so the last block before StreamEnd is not lost. If input has ended and the decoder still says NeedsInput, the loop could spin. I am relying on decode to return Truncated once inputEnded is true, and that contract in codec/inflate.h still needs a look. The comment also changes, because completeness now means the end mark plus the Adler-32 check.

The build files probably need zlib removed and the codec linked in. That needs checking. Tests should cover four cases. A valid compressed movie larger than several blocks should round-trip byte-exact. A stream cut off mid-body, or with its Adler-32 trailer missing, should give kErrSwfCorrupt. A bad zlib header should give kErrSwfCorrupt. Output that exactly fills a block should not be dropped.